The fake driver in this test file has grown noisy. Reading host parameters, building the export table and dispatching script keys take far more code than the behaviour under test warrants. That makes the fake harder to read than the tests it supports. It also hides a real problem: if the host fails to provide the completion message or window, the fake quietly uses zero instead of failing. I want the fake trimmed to a compact, readable form that still behaves identically for the scripts the tests drive. It should also make a missing required parameter obvious rather than masking it.

Right now the fake reads its host parameters in two styles. `CopyParam` calls `GetParam`, checks both the return value and the pointer, then `memcpy`s a `uint32_t` out, falling back to zero. The status callback and interrupt flag are fetched inline with their own `void*` locals and casts. `StartAction` has two near-identical branches for `\Scripts\Count\` and `\Scripts\Lost\` that differ only in the SQL text. `Exports` fills a default-constructed `DriverExports` field by field and points `DeInitDriver` at an empty named function.

The zero fallback in `CopyParam` is the part I most want gone. The completion message and window are things the host is required to supply. A fake that silently posts to window 0 with message 0 would let a broken host pass some tests for the wrong reason. All four parameters are really "a pointer-sized value the host hands back", so I'll use a single template, `Param<T>`, that fetches the `void*` and `reinterpret_cast`s it to whatever the caller needs. For the message and window the caller dereferences the returned `const uint32_t*`. If the host returns null there, the test crashes at once instead of limping on, which is what I want from a fake. That also removes the need for `<cstring>`. I considered keeping the check and asserting, but a gtest assertion inside a non-test function doesn't stop the caller cleanly, and the dereference is about as loud. The return value of `GetParam` is no longer inspected. I accept that for a test double.

For the two query scripts I'll merge the branches and pick the SQL with a conditional on the key. The shared `zero` argument, the `DataReady` callback and the null context stay exactly as they were, so the queries issued are the same.

For the export table I'll return a designated-initializer aggregate and make `DeInitDriver` a captureless lambda, which converts to a plain function pointer. I need to confirm a few things. The project must compile as C++20, or rely on a compiler extension that accepts designated initializers. The designators must follow the declaration order of `DriverExports`'s members, or it won't compile. And `DeInitDriver`'s type must be a no-argument function pointer returning `void`. One side effect is that any members of `DriverExports` not named here are now value-initialized, where `DriverExports e;` may have left them indeterminate. That's an improvement if the struct has more fields, but I should check whether anything reads them.

I'll also move the Windows-1251 comment above `Decode` instead of trailing the closing brace, where it read as if it described something else. The byte string itself stays as is. The rest is untouched, including the release-on-reinit logic, `g_stopped` clearing, `Complete`, `StopAction`, and `Unload`.

The existing tests should keep passing unchanged. I'd want them to pin down that `Count` completes through the query path against `places` and `Lost` against `nowhere`. `Bad` should complete with code 2, whose decode is the Windows-1251 string, and any other code should decode as "?". Stopping should complete with 5, and re-initialising should still leave exactly one service reference. If there's a case where the host omits the completion message or window, it will now crash. I should look for any test that deliberately exercises that and, if one exists, decide whether it still belongs.